The check that reads a picture's declared size from its header before decoding exists twice: once inside the graphics view class and once hand-written in the thumbnail refresh. Pictures from disk, from the server and for thumbnails should all pass one shared size check, so the rule cannot drift between callers.

Today VexGraphicView::decodePicture wraps the bytes in a QBuffer and asks a QImageReader for the declared size. It checks that size with boundedinput::imageSizeAcceptable and reports through tooLarge whether the size was valid but too big, and only then reads. Launch::refreshthumbnails builds its own buffer and reader. It refuses with a message box when ok is false or when the size is valid and unacceptable, and gives an empty icon when no size can be read. I want the helper in the boundedinput namespace, next to imageSizeAcceptable, so it sits with the other input limits. That also keeps Launch from reaching into a view class. It is a free function, the header gets a forward declaration of QImage, and QBuffer and QImageReader move into that implementation file. The view's two callers switch over and the static member goes away.

The thumbnail loop must keep its split. A size that cannot be read returns false with tooLarge left false, so it still becomes an empty icon and not the message box. A valid size that then fails to decode also gives a null image and an empty icon. Tests should check three cases: a tiny header claiming a huge size returns false with tooLarge true, garbage bytes return false with tooLarge false, and a small real image decodes.